The sign-in test fixture sets XDG_DATA_HOME, TMPDIR and SDL_AUDIODRIVER to point into a scratch folder for each case, but never puts them back. All cases run in one process, so once a case ends and its scratch folder is deleted, later cases (in this file or elsewhere) inherit environment variables naming a folder that no longer exists. Each case should leave the environment as it found it: a variable that was set gets its old value back, and one that was unset is unset again. A test should prove this.

Right now SetUp in AppSignIn calls qputenv for XDG_DATA_HOME, TMPDIR and SDL_AUDIODRIVER and then creates the data and tmp folders under m_home. TearDown finishes the fake server and resets AppClosing and Dirs, but it never touches the environment. So when m_home, a test::QtScratchDir, goes away with the fixture, TMPDIR and XDG_DATA_HOME still name its deleted subfolders. Any later case in the same gtest process that asks for the temp path or the data location then gets a folder that is gone. Those failures look unrelated and depend on the order the cases run in.

The fix is to remember each variable's prior state when it is set and restore it at the end of the case. I'll write a small RAII holder, ScopedVariable. Its constructor records qEnvironmentVariableIsSet and the old qgetenv value, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable wasn't set before. The set/unset distinction matters because qputenv with an empty value is not the same as unsetting. SDL_AUDIODRIVER in particular is usually not set at all, and it should go back to absent. The holder is non-copyable so a copy can't restore twice.

The fixture keeps these holders in a vector of unique_ptrs, and TearDown clears the vector explicitly. I could let member destruction do the work, but I want the restore to happen at a known point in TearDown, after the fake server has finished and Dirs is reset. I also want it to happen before m_home is destroyed: m_variables is declared after m_home, so on its own it would be destroyed first anyway, but the explicit clear makes the order plain. Leaving the three qputenv calls as they are and adding three hand-written restores to TearDown would duplicate the unset logic three times. It would also leak the variables if SetUp failed halfway through. With the holder, each variable is covered from the moment it is set.

The test itself needs care. I'll write a plain TEST that subclasses AppSignIn with an empty TestBody, then calls SetUp and TearDown by hand inside a scope so the fixture is destroyed before the checks. Before that, it sets TMPDIR itself through ScopedVariable, so the test doesn't depend on whatever TMPDIR the runner provides. The value is QDir::tempPath() plus "/.", which names a folder that exists but is a string distinct from anything the fixture would produce. That way the test can show the variable was really changed during the case (EXPECT_NE against the old value), and afterwards it can show the exact original string came back, not merely some equivalent path.

For the unset path, the test records whether SDL_AUDIODRIVER was set beforehand and checks that the same is true after the case. That covers the destructor's unset branch only if SDL_AUDIODRIVER starts out unset; TMPDIR, which the test always sets first, covers the other branch. Nothing else in this file should need to change. Other fixtures in the project that call qputenv may have the same leak, and they probably deserve a look.